When the profile menu is opened low on the screen, its submenu opens below the clicked row and can run off the bottom of the screen. Near the bottom edge it should move upward so that it stays fully visible.

The submenu opens to the right of the profile menu, level with the clicked row, and its position probably ignores how much screen is left below. With the window moved to (396, 500), right-clicking row 4 would push the submenu past the screen's bottom edge, which the test comment puts at 1040. I want the submenu's top to be clamped so its bottom lines up with that edge. The horizontal position stays as it is, at the menu's right side (396 + 36 + 225). The vertical position becomes 1040 minus the submenu height, and the expected point implies a height of 74.

I would clamp only vertically and keep the anchor logic, instead of flipping the submenu or reworking placement. The clamp should also not lift it above the screen top. The existing test already opens and closes both menus. I extend it by moving the window low, opening the menu, right-clicking row 4, and asserting the exact top-left point. That pins down both the clamp and the unchanged x offset.